CString needs its remaining edge cases pinned down, and some of them may be wrong today. Prepending a C string with "<" + s should work. TrimLeft and TrimRight with a character should trim both ends. Left and Mid with out-of-range counts or positions should behave predictably. Format should give correct results when its format string or arguments point into the string's own buffer, with positional or plain arguments, and an unknown conversion like %Q should come out as written. These cases appear in real callers, and aliasing in particular can silently corrupt output.

The combined test already covers searches, comparisons, assignment from null, self-assignment, and assignment from a pointer into the string's own buffer (`v = v.GetBuffer() + 7`). It does not cover concatenation with a C string on the left, character trimming, out-of-range Left/Mid, or Format reading from the string it writes into. Format is the risky one. If it clears or reallocates the buffer before it reads the format or the `%s` arguments, `w.Format(w.GetBuffer(), "x")` reads freed or half-overwritten memory. So Format probably has to render into a separate buffer first and swap it in afterwards, and I need to check how it handles this now. That matters for both the plain path and the positional `%2$s` path, which may be handled separately.

For Left and Mid, the expectations I am pinning are these. `Left(9)` on "abc" and `Mid(-1)` leave the string whole. `Left(-1)` empties it. `Mid(3)` at the length gives empty. Those cases need clamping on both sides rather than trusting a signed count. An unrecognised conversion like `%Q` should be copied verbatim and must not consume an argument, so the following `%s` still picks up "z". `"<" + s` needs a `const char*` on the left of operator+, and I need to check that this overload exists.

I am adding a second scratch object, w, so these cases don't depend on v's state. For the trimming case I compare through `std::string(w.GetBuffer())`, which also checks that the result is null-terminated where it should be. The Format expectations are "def-ab", "<x>", "ef|abc" and "%Qz".